Reading the OFL makers file with `file.read(MaxMakersBytes + 1)`, and other capped file reads like it, sizes a buffer to the whole cap before any bytes arrive. Even a tiny file then costs the cap's worth of memory. Reads should use memory in proportion to the real file, still spot a file that is too large, and behave the same at every such call site.

In `oflMakerName` I read the makers file with `file.read(MaxMakersBytes + 1)` and accept it only if the size is at most `MaxMakersBytes`. The `readInput` helper does the same with `limit + 1`. As the comment in `readProfileFile` says, `QFile::read(cap)` sizes its buffer to the cap first. The QLC reader already has a private `readAtMost` that reads in 64 KiB pieces up to one past the cap, and `readProfileFile` has an inline copy of the same loop.

I'd rather not paste that loop a third and fourth time. So I'm moving `readAtMost(QFile&, qint64)` into a shared `text/boundedread.h` and calling it from all four places. The loop reserves from `file.size()` clamped to the cap but reads on to cap + 1 whatever that size was, so a file that grew past the cap after its size was taken still reads as cap + 1 bytes and gets rejected. Each caller keeps its own size comparison and any error check it had. A test should pin three cases: an empty file, a file of exactly the cap (accepted), and one of cap + 1 (rejected).